Every change to the memory image goes out as the image's `cambiada` Qt signal. That includes every byte a running program writes. The core's own listeners hear it through signal connections: the machine, which marks memory as modified, and the screen observer, which redraws the character area. Signal delivery on every write of a run is a real cost, and it is paid even when nothing outside the core is connected. The core's listeners should hear each change cheaply and in a fixed order, screen first and then the machine. The signal should still reach anything connected to it.

Today `ImagenMemoria` announces each change directly with `Q_EMIT cambiada`. That happens in `escribe`, in `escribeBloque` (one range, or two when the block wraps past FFFFh, or the whole space when it is 0x10000 bytes or more), in the rollback path of `enTransaccion`, and in `borraPagina` and `borraTodo`. `Maquina` connects a lambda that sets `memoriaModificada`. `ObservadorPantalla` connects `alCambiar`. So a run pays full signal dispatch on every store, and two of those dispatches are core bookkeeping that never needs Qt's machinery.

I want a plain observer interface nested in the image, with one pure virtual `imagenCambiada` taking the same arguments as the signal. It gets a protected non-virtual destructor, because the image never deletes observers. A private `anuncia` replaces each `Q_EMIT`. It calls the observers in the order they were added, then emits `cambiada`, but only if something is connected. A virtual call costs much less than a signal, and the call sites keep their current ranges and kinds unchanged.

I could ask `isSignalConnected` on every change. It still means building a `QMetaMethod` each time, so I cache the answer instead. `connectNotify` and `disconnectNotify` mark the cache stale, and the next `anuncia` recomputes it. I also considered direct connections, but they would still go through signal dispatch, and that cost is what I'm trying to avoid. Registering and unregistering have to be `const`, with a `mutable` vector, because `ObservadorPantalla` holds a `const ImagenMemoria&`. Adding an observer to that list does not change the image's content.

Edge cases. The image does not own its observers, so each must remove itself before it dies. `ObservadorPantalla` gets a destructor that calls `quitaObservador`, and so does `Maquina`. The loop in `anuncia` indexes and re-reads `size()` each time, so an observer added during a notification does not invalidate an iterator. Order matters: `Maquina` constructs its `observador` member first, and that member registers itself. `Maquina` then adds itself in its constructor body, so the screen hears a change before the modified flag is set. Removal uses erase-remove, so removing an observer that was never added does nothing.

Other changes follow. `Maquina` and `ObservadorPantalla` privately inherit the interface. Their handlers become `imagenCambiada` overrides, and their `cambiada` connections go away. `Maquina` keeps its `reemplazada` connection as it is. The header documents the order: observers first, then the signal, which goes out only when connected. Other code connecting to `cambiada` probably needs no change, but I still need to check that nothing relied on the machine or the screen hearing through the signal.

A test should pin the order: two observers added in turn plus a connected lambda hear one write as "primero", "segundo", then the signal. After removing one observer and disconnecting the lambda, only the other observer hears. After removing that one too, a `QSignalSpy` connected later still gets the write with the right range and `Escritura`. That proves the cached connection state is refreshed on connect, and that removed observers stay silent. One write before any of this exercises the state where only the machine's own observers are there.